On-screen previews are painted from our renders. Today a render comes out as RGBA8 bytes, and every frame then has to be converted into the premultiplied ARGB32 layout that Qt widgets paint without converting. We want renders written straight into that layout. During a slider drag, each step should reuse the same bitmap. A frame already handed to the screen must never change underneath it.

Right now `renderInto` writes RGBA8, RGBA16 or float rows through `writeRow8`/`writeRow16`. Any caller that paints with Qt has to build a QImage and call `convertToFormat` to get Format_ARGB32_Premultiplied. That is an extra pass over a preview-sized bitmap on every slider step. The fix is to write BGRA words directly from the row writer. The output should be byte for byte the premultiplied RGBA8 render with the channels reordered, so the test can compare against exactly that conversion. I will put the row loop behind a private `Writer` struct that takes a layout enum, so the existing formats and the new one share the bounds checks, the `bpr` check and the transparent fill for a null image. The 8-bit kernel moves to a shared PixelKernels header.

For the QImage entry point, I reuse the target's memory only when its size and format already match and it is not shared. That way a copy held for display keeps its pixels, and any other case gets a fresh bitmap. A refused rect returns false. Tests should check pixel equality with the converted RGBA render, a stable `constBits` across steps, a new buffer when the image is shared, resizing, and `Rect::null()` being refused.